The `sigilcraft gallery` command has its own hand-written usage text and its own argument checks. It drifts from `render`, `build` and `new`, which get the same treatment. It also reports failures inconsistently. An unreadable logo or a folder that cannot be created exits with the same status as a mistyped option. A failed PNG write prints a different kind of message than other failures do. I want gallery's help, its argument errors and its exit statuses to match the other commands. Usage mistakes should stay distinct from failures reading or writing files, so scripts can tell them apart.

Today `galleryCommand` builds an `Arguments` object from two lists: the options that take values (`--logo`, `--label`, `--output`) and the flags (`--help`, `-h`, `--open-anyway`). It prints a hand-written `printUsage` on help. A local `fail` lambda prefixes "sigilcraft gallery:" and returns 2. The function checks by hand that there is at most one positional argument and that `--output` is present, then calls `fs::create_directories`. Every one of those failures returns 2. So does a logo that cannot be opened. PNG writes go through `writePNG(..., err)` returning a bool, and a failure there returns 1 with whatever `writePNG` printed. The usage text, the option list and the checks are three copies of one description, and they can disagree silently.

The other commands are moving to a declarative `CommandSpec`, parsed by `ParsedCommand`. I'll do the same here so gallery doesn't stay the odd one out. `kGalleryCommand` carries the name, a one-line summary and the long description, reflowed from the old usage text. It declares an optional `DOC` argument and the `--logo`, `--label` and required `-o,--output` options, plus the shared `openAnywayOption()`. `ParsedCommand` then handles help, unknown options, extra positionals and the missing `-o`, and `a.done()` hands back the status to return. After that point `a.value("--output")` is guaranteed present, so dereferencing it is fine. `a.argument(0)` replaces `a.positional()` for the document path.

I could keep the hand-written checks next to the spec. That would leave two sources of truth again, so all argument validation goes into the spec. For the folder I'll use `unwritableFolderReason` rather than `create_directories` plus an error code, because that also catches an existing folder we can't write into. Whether it creates a missing folder the way the old code did still needs a look. If it doesn't, gallery would regress on a fresh path, and a test should cover that case. The folder failure becomes `a.fail(..., 1)`, because it is an environment problem, not a usage one.

The logo block moves to `pictureArgument::showAsSharedLogo`, so gallery, render and new load and install the shared logo the same way. The condition stays: a logo is set only when `--logo` is given or there is no document. An opened document keeps its own logo. That call returns an expected-style result whose error message goes through `a.fail(..., 1)`. `writePNG` now takes an `fs::path` and returns a result instead of printing to `err`. Each per-style write and the three sheet writes therefore become `a.fail(saved.error().message, 1)`. I'll fold the three sheet writes into one loop over (sheet, name) pairs. The existing "out of memory" paths switch to `a.fail` with its default status.

`writePNG`'s signature change touches every caller. The render and build commands and any other caller must be updated in the same change, and `cli/output.h` must declare the new form. `Arguments.h` might lose its last user; I still need to check whether anything else includes it. The command list in `commands.h` probably needs to learn about `kGalleryCommand` so the top-level help can list the summary.

Tests should check several things. `gallery --help` prints the spec-generated text and exits 0. Omitting `-o` and passing a second positional both give usage errors with the usage status. An unreadable `--logo` and an unwritable output folder both exit 1 with messages prefixed by the command name. A normal run into a new folder still writes the per-style PNGs plus artwork.png, gallery.png and small.png. A document opened without `--logo` keeps its own logo.